The logger shows live counts, but nothing warns anyone when the dose rate climbs. A user would have to watch the chart all the time to catch a high reading. What is wanted is a dose alarm that can be set from the Settings menu. It should have a threshold and an optional beep. When a completed minute reaches the threshold, the status bar should show the alarm in red and the user should get a notification. The program should also let the user save the chart as an image, offer a Help menu, and give a hint when no counter is found.

Today the main window builds its status bar from four loose QLabel members: linkStatus_, countStatus_, fileStatus_ and notice_. The window fills each of these itself. The Setting menu ends at Set. The File menu has no way to export the chart, and there is no Help menu. The options struct already lets tests replace the settings dialog through RunSettingsDialog and the message box through MessageBox.

Adding a reading label and an alarm label next to those four would make the window hold even more status text logic. So I want the whole line to be one StatusLine object that the window owns through a unique_ptr, fed with a state struct. The window then keeps only the pieces that belong to it: an AlarmIndicator that draws into the status line's alarm label, an AlarmDialog, and an alarmChanged_ flag. The flag records that the dialog changed the settings, so they are written out at shutdown rather than on every accept. I think one more struct of labels in the window is the wrong way, because the tooltip rule for the connection state is easier to keep right in one place. That rule shows the hint when the state is NotFound or Waiting. LinkToolTip() exposes that hint for tests, the same way StatusToolTip() does for autosave failures.

The alarm dialog follows the pattern of the settings dialog. It gets a RunAlarmDialog hook in MainFormOptions, which is null for a real modal exec, so tests can fill in the fields and press OK. AlarmState() hands out the indicator so a test can replace its Notify and Beep callbacks. The new actions go next to the existing ones: SaveImage under File before the separator, Alarm under Setting after Set, and Help as a QMenu. AlarmClick and SaveImageClick are bound like the others. AlarmDialog, AlarmIndicator and StatusLine only need forward declarations here. The constructor has to load the alarm settings from the ini file after the indicator exists. BuildLayout creates the indicator, so that ordering needs a look. The Help menu's messages should go through options_.MessageBox when it is set.

A test should set a threshold through the dialog and then feed minutes. The first minute must not raise the alarm before it completes. Once the completed minute's rate reaches the threshold, the status text should show the alarm line. That should cause exactly one notification and one beep per minute at or above the threshold. The alarm should stay raised until ten minutes below the threshold have passed. The test dialog interface also needs a ChooseImageFile method for the image export.